Checking whether a project's folder is usable reads the disk on the UI thread. It also applies its own test of what a .git folder is, which can disagree with what git and svn themselves report. A second problem: when the user agrees to move a project up to the top of its working copy, and that top folder is already in the list, the list ends up with two projects for one folder. The folder judgement should come from the tools and not block the window, and accepting a move should never leave duplicate projects.

Today `projectSelectionChanged` calls `projectFolderRefusal` right away. That function asks `m_clients.folderLook` for a synchronous disk look and runs `folderRefusal` over it. Whether a folder is a repository top is decided partly by `isGitDirectory`, a copy of git's own test of a .git folder. `refreshSelectedProjectKind` uses the same synchronous look. It then calls `AppState::rightPlacement`, which runs `detectRepository`, compares canonical paths, and asks `gitTracksFolder`. It records what the user answered in `m_placementAnswers`, and `projectFolderRefusal` reads that back to allow an svn project the user kept below its root.

There are two faults. A hand-written copy of git's rules can drift from what git actually does, and every check stats the disk on the UI thread. Separately, the move after a yes only rewrites the kind, path and name of the matching entry. If another project already points at `root`, the list now holds two projects for one folder.

I'll move the folder knowledge into the guard object that `AppState` holds as `m_folderGuard`. The look becomes `co_await m_folderGuard.look(path, kind)`, and it asks svn info and git rev-parse for the placement. That keeps it off the UI thread and makes the tools the authority. Placement detection, the answer bookkeeping (`forget`, `takeQuestion`, `declined`) and the refusal all live there too. `AppState` keeps only the dialog and the list edit. Fixing `isGitDirectory` in place would keep the duplicated rules and the blocking reads, so I won't do that. The old `declined` bookkeeping only recorded a kept-below answer when the offered kind matched the project's kind. Now I call `declined` unconditionally, so the guard probably has to keep that condition itself.

Because the refusal is now a coroutine, selection change can't settle the folder problem synchronously. I'll clear the problem, tell the guard `projectSelected`, and let the refresh's loads report it. The load path then has to notice when the selection changed while it awaited, and stay silent about a project that is no longer selected. Callers such as `runInUsableFolder` and `runInSelectedFolder` now await the folder check, and `usableSelectedFolder` goes away. The header swaps its includes to match.

For the move there are several edge cases. The question is recorded as taken before it is asked, so a refresh during the dialog doesn't ask twice. After a yes, placement is detected again, because the disk may have changed while the dialog was open. If the project has vanished from `m_projects` by then, nothing happens. If another project already lists `root`, I drop the moved one, select the kept one, and clear project state, since the loaded state belongs to the dropped entry. The `saveProjects` closure repeats the duplicate check against the stored list rather than trusting the in-memory one, then either removes the project or replaces it. The old index loop becomes `std::find`, so `<algorithm>` replaces `<QFileInfo>`.

Tests should cover several cases: moving onto an already listed folder leaves one entry with the kept project selected, both in memory and in the store; a no is not asked again for the same offer; a selection change during an awaited refusal doesn't set the problem for the wrong project; a disk change during the question cancels the move; and a subfolder inside a git repository with no .git of its own is judged by git's answer.